A coordinate that is a tiny negative value, such as -0.00001, is written as " 0.0000" in its 7-column field. Read back, it is plain zero and is then written "0.00000". So writing, reading and writing again gives a different file. A negative value that rounds to zero in the available columns should be written exactly as zero is, so that the written file round-trips unchanged.

Right now column7 tries 5 down to 0 decimals. At each step it strips a leading minus when the text reads as zero, then checks whether the text fits in 7 characters. For -0.00001, 5 decimals give "-0.00001", which is 8 characters and nonzero, so it is skipped. 4 decimals give "-0.0000", which reads as zero, so the minus is dropped and "0.0000" fits. The digit count was decided for a signed text, though. Unsigned zero would have had room for 5 decimals, and that is what a real 0 produces. The fix is to settle the sign before choosing digits. I will find the widest text that fits. If it is a negative zero, I will redo the search for 0.0 so the result is "0.00000", the same text zero itself gives. Keeping the search in one helper that returns an empty result when nothing fits keeps the overflow case as seven '*'. Patching the loop to `continue` after stripping would be easy to get wrong.

Edge cases the test should pin down: -0.00001 and -0.00004 become zero, and -0.0f stays zero. -0.00006 keeps its minus as "-0.0001" because it rounds away from zero. -999.99 and 1000.0 still fit. For each case, write, read, write must give identical bytes.